Appended log text can reach the disk out of order. Today flushing is a separate step that callers may skip or delay, so a later append can land on the disk before an earlier one. A new file's directory entry may also never be flushed. Every append should be on the disk before the call returns. A failed flush should still be reported to the operator without being treated as a lost write.

Today AppendTextToFile only writes. Durability comes from a separate SyncToDisk(path). RunLog keeps an unsynced_ flag and calls it only from Sync. Between Save and Sync, the text sits in the page cache, and text appended later can reach the disk first. SyncToDisk also reopens the file by path, so it flushes whatever the path names at that moment. It never flushes the directory entry of a file the append just created. The cleaner fix is to fsync the descriptor that was just written, while it is still open and locked. When the file was created, the parent directory gets an fsync too. After that, SyncToDisk has nothing left to do, so I drop it. RunLog's unsynced_ bookkeeping and the SyncToDisk call go with it. Sync then only saves what is unsaved.

A failed fsync or close must not throw, because the bytes are already written. Throwing would suggest to callers that the text was lost. So those failures go to standard error with the path and the system's reason, and the call returns normally. The existing exceptions for open, create and write stay as they are. Any other callers of SyncToDisk probably still need a look.

Tests should pin down four things: appending to an existing file and to a newly created one both succeed, text written before a Sync is saved by it, and a failing close or flush produces a message on standard error but no exception.